Buttons in the player are inert. A button character keeps its actions as one opaque byte blob: for DefineButton, the single action list; for DefineButton2, the BUTTONCONDACTION records exactly as stored. The engine only ever shows the up state. We now want buttons to react to the pointer and the keyboard. That means showing the over and down states, and running the right action list on roll-over, press, release, drag, release-outside or a key press. For that, each action list has to be known together with the transitions and key that trigger it.

Today ButtonCharacter takes a std::vector<uint8_t> of actions and hands it back unchanged. For DefineButton2 that blob is the raw chain of condition-action records. Any code that wants to know "what runs on press" would have to re-parse the sizes, condition bits and key code itself, every time, and in every place that asks. I'd rather the character carry structured data: a list of entries, each holding a conditions bitmask, a key code and its code bytes. I also want named constants for the nine transitions DefineButton2 defines, so the button instance and the event dispatch can test for kOverUpToOverDown and the rest instead of hex literals.

The parsing moves into the button parser. DefineButton yields one entry with kOverDownToOverUp, since its single list runs on release. DefineButton2 walks the records. The size is the first two bytes, little-endian, and a size of 0 means the last record, which runs to the end of the body. The next two bytes hold the conditions. The low byte plus the low bit of the second byte form the condition mask, and the upper seven bits are the key (1–19 special keys, 32–126 characters, 0 for none). A record whose size points past the body is clamped. One too short for its own header stops the loop. DefineButton's list is skipped if the reader overran.

The constructor and the actions() accessor change type, so every caller that builds or reads button actions needs a look. That includes the button instance, which now switches between states and builds a hit area, and probably the factory or tests that construct ButtonCharacter directly. Tests should pin down several cases:
- multiple condition records and where each one's code ends;
- the key-code split out of the second condition byte;
- the last record with size 0;
- a truncated record;
- DefineButton mapping to the release condition.